Rendering a synth part with many voices is slower than it needs to be. Each voice's sample-by-sample source recursion, such as the Sampler's ladder filters, runs alone, one long chain of dependent steps, so the processor cannot overlap independent voices. I want polyphonic parts to render faster while each voice's output stays bit-identical to what it produces on its own.

Today VySynth::process walks the voice list and calls renderVoice for each voice in turn. renderVoice cuts the block into spans at control ticks, calls renderSource for the span, then mixes the buffer into the output with a per-sample gain ramp. In the Sampler, each stereo span is one cursor feeding two ladder filters. Each sample depends on the one before it, so a single voice leaves the core mostly idle. The cheapest fix is to give two independent voices' chains to the processor at the same time. I'll walk the list in pairs and add a virtual renderSourcePair on VySynth that fills four buffers. Its default just calls renderSource twice. A protected pairedSources_ flag lets only types with a real paired path, for now the Sampler, take the paired route. I'm not vectorising one voice across samples, because the recursion doesn't allow it.

The pair path has to match renderVoice exactly. Spans are cut wherever either voice ticks, and each voice's mix is applied in list order. So I'll move the gain ramp out into a mixSource helper that both paths share. A voice still in its start delay, or a type without pairing, falls back to two renderVoice calls. An odd voice at the end of the list goes through renderVoice alone. In the Sampler, anything other than two voices with items and two-channel cursors uses the default path. The tail bookkeeping (cursor, last samples, sourceEnded) moves into a shared helper so both paths end a span the same way. A test should check that paired and single rendering give identical output, and that the realtime no-allocation checks still pass.